The take grids show each take only as a caption on a coloured cell. Nothing tells me what is in a take before I play it: whether it is silent, quiet, clipped, or mono or stereo. When a take's content cannot be read, the cell looks exactly like a healthy one. I want each filled cell to show a faint picture of its sound behind the caption, one band per channel, without making the caption or the cell's state colour harder to read. A take that could not be read should carry a small warning mark, and hovering over it should say why.

Today a cell in the button matrix holds a caption and the Down, Assigned and Pressed flags. ComposeFace builds the face image from the state bitmaps and then paints the captions with charColor_. DrawFocusFrame adds an amber rectangle for the focused cell. The widget has no per-cell data beyond that, and no way to show a per-cell tooltip. The outline worker and the window code that feeds the grids need somewhere to put their results, and the matrix needs to draw them.

I'm storing the data on TMtxCell as a list of lanes, one per channel, each with per-column low and high samples. Each cell also gets an outlineProblem string for when reading failed. The two are mutually exclusive: SetOutline clears the problem and SetOutlineProblem clears the outline, so a cell never shows both. ClearOutline returns early when there is nothing to clear, so calling it freely doesn't cause repaints. The getters go through InGrid, so a bad row or column returns an empty result rather than indexing past cells_. I draw into the composed face image instead of using a separate overlay widget. That way the SetUpdating bracket still gives one repaint for bulk changes. DrawOutlines runs before the caption painter starts, so captions stay on top.

Drawing only applies to Assigned cells, so an empty cell with stale data shows nothing. It stays 2 pixels inside the cell so the bevel, which carries the selected and pointed looks, is untouched. Lanes split the inner height with integer arithmetic, computing each lane's height from the next lane's top so the bands tile without gaps. Columns map proportionally across the inner width. The column count is the smaller of the low and high lengths, so mismatched vectors can't read out of range, and zero columns simply draw nothing. Samples scale against 32768 around the lane's centre, with floor for the top and ceil for the bottom. Each rectangle is at least 1 pixel wide and tall, so silence still shows as a thin line instead of vanishing.

The ink is charColor_ at alpha 72. It goes through DimmedColour when the widget is disabled, which keeps it in step with the caption and lets the state colour show through. For the problem case, a small amber triangle in the top-right corner holds a black mark. It uses the same amber as the focus frame, is dimmed when disabled, and sits clear of a centred caption of up to eight characters.

A widget-wide setToolTip can't vary by cell, so I override event. On QEvent::ToolTip it maps the position with RowAt and ColAt and shows the problem text only when that cell is Assigned and has one. Everything else falls through to QWidget::event, so ordinary behaviour is kept. I'm assuming GetAssigned tolerates an out-of-grid position the way OutlineProblem does; that needs a look. The header needs the new struct, the fields, the declarations and cstdint. The window side, with its outline cache folder and reading hook, is separate work. It probably also needs to clear outlines when a cell loses its take.

Tests should cover three things. First, setting an outline clears a problem and vice versa. Second, HasOutline and OutlineProblem report correctly, including out of grid. Third, a tooltip appears only over an assigned cell with a problem. The window tests need a way to wait until every assigned cell in both grids has either an outline or a problem. After that the outline thread has finished reading, and a test can make reads fail without racing it.